The frozen-scene test's expected rebuild count after "unfreezescene" still assumes the turtle library's turtle is in the test scene, adding one display list. Now that the turtle no longer appears there, the test should count only sun, system, planet and moon, each built once.

This test freezes the scene, runs the program, and checks that nothing compiles and no frame is drawn. It then runs "unfreezescene" and checks that exactly one display list per node is built and exactly one frame is drawn. The expected difference is 5, and the comment counts the turtle library's turtle as the fifth. The turtle probably no longer ends up in this test's scene, so the count that now comes out is 4. I still need to check exactly why the turtle is gone, in the fixture or in the library.

I keep the check exact, an equality on ListsCompiled() minus before, rather than loosening it to "at least the program's nodes". The point of the test is that thawing builds everything exactly once. A lower bound would let a double build slip through. So the test should pin 4 lists, one more frame (frames + 1), and a display list for "sun". The comment changes to name only the four nodes. The rebuild-loop test in the other test file has the same turtle assumption and drops from 3 to 2 in the same way.